SVG export copies more than it needs to. Each text run is spelled into scratch strings and then copied onto the document, and the finished document is copied again into the returned bytes. The output should stay byte-for-byte the same, with each run still set in its own font, but with less copying.

Today `SvgCanvas::Draw` appends a finished string of shapes to `out_` and sets `drawn_` only if that string was non-empty. `Define` appends definitions such as clip paths to `out_` too, but never sets `drawn_`. The text path builds its cell and characters in a scratch buffer and its clip path in `shape_`, then hands both over through these calls, so every run is spelled twice. I'll have text runs spell straight onto the document, using the existing `DrawOnto` and a new `DefineOnto`. That leaves `Draw` and `Define` with no callers, so I remove them. `DrawOnto` sets `drawn_` before anything is written, so the text code must decide up front whether a run draws anything. It can no longer test an empty buffer afterwards. That check has to count only characters XML can carry, because control characters are dropped.

In `Finish`, `FileBytes(out_.begin(), out_.end())` copies element by element. I'll size `FileBytes` up front and `memcpy` the whole string in one go, which needs `<cstring>`. The new comment relies on the sized constructor leaving the bytes uninitialised; if it zero-fills, the result is still correct, only slower. `out_` always ends with `</svg>\n`, so the copy is never empty. Because runs will reuse one font lease until the font changes, a test should switch fonts large, small, small, large. It should then check each run's font-size and its character advances.